Error-returning code across the utilities, database and report layers relies on a project-specific Result/Outcome type: implicit error conversion, ok(), take_error(), failure(). That makes it an odd one out next to std::expected. We want these functions to return errors and successes in the standard std::expected way, with the same behavior, so the error type is familiar and interoperable.

In write_via_temp, the failure paths return AppError::io_errno(...) directly and rely on Result<void> converting an error implicitly. One path is the EACCES case for an existing regular file that is not writable. The other is the rename failure, which unlinks the temp file first. Success returns ok(). Now that Result is moving toward std::expected semantics, an AppError no longer converts implicitly. Each error therefore has to be wrapped in std::unexpected, and success becomes an empty brace return. I could keep the ok() helper as a shim, but that leaves two idioms in one codebase. The sibling files are converting the same way: take_error() becomes std::unexpected(std::move(x).error()) and Outcome::failure becomes std::unexpected. So I'll follow that pattern here.

Behavior must stay identical. The errno is captured before unlink, the EACCES check still happens only when the file exists and is regular, and the non-regular path still delegates straight to write(path). A test should confirm that a read-only existing target yields an io error carrying EACCES, and that a successful write yields an engaged Result<void>.